The header declaring the command-line and range helpers does not say who uses them. A reader cannot tell which lookup reads DataRoot= on which platform, or whether ClampInt and InRangeFloat are still needed. The comments should state their callers so nobody changes or removes them blindly.

FindCommandLineKey can upper-case both the key and the result. FindCommandLineValue keeps the value as typed, because on a case-sensitive file system a path must keep its case. Nothing in the header says which one the window uses for DataRoot=, so someone could switch it and break paths. The new window-key test expects "dataroot=/Maps/Alps" to come back with its case intact, which matches FindCommandLineValue off Windows. As I understand it, the window reads DataRoot= with FindCommandLineKey on Windows only and with FindCommandLineValue elsewhere. I still need to confirm that at the call site before I write it down.

The three range helpers sit side by side without comment. As far as I can tell, the model calls only ClampFloat, and nothing in the programs calls ClampInt or InRangeFloat. I will say that they complete the set rather than delete them, because removing them is a separate decision. This is a comment-only edit, so no behaviour changes and no new test is needed. I will keep the wording short so it does not drift from the code.